Several view test suites each repeat the same setup: fixed metrics, the layout style, a hidden form, and a 300 x 204 view with that style. This copy-paste is easy to let drift between suites. The suites should share one definition of the standard test view so they stay consistent.

Today the ViewControl fixture derives directly from ::testing::Test. It holds its own FixedMetricsScope, a style from MakeLayoutStyle, a TForm, and a TRichPad pointer. In SetUp it creates the view on the form, parents it, sets bounds to 0, 0, 300, 204, and applies the style. The Copy and Mouse fixtures carry the same block word for word. I plan to move that block into a shared base in the test helpers header, which means the header needs gtest and the fixed-metrics include. ViewControl then just derives from it.

ViewControl has no extra setup, so it drops its SetUp and inherits the base one. Copy adds text after creation, so it has to call the base SetUp first. ViewControl's TearDown, which resets the wheel scroll lines, stays as it is. Member order matters here: Metrics is declared before Style and Form, so it is constructed first and destroyed last. Declaring the members in the base in that same order keeps the behaviour unchanged. The existing tests should pass without any edits, and that is the check.